The user-facing messages of the send-all run are fixed Japanese text. This covers the lock failure notices, the "(n/m)通目を送信中" progress line, the busy-delivery error, the save-copy failure, the failure to delete a sent mail, the external mailer launch failure and the completion line. A translator can't supply other languages for them, so the run's status window and message boxes stay Japanese whatever locale the user runs under. These texts should become translatable like the rest of the application's messages, grouped under the run's own context, and untranslated builds should still show exactly the Japanese they show today.

Today SendAllRun builds every message it shows with QStringLiteral. That covers lockFolder's two lock texts, next()'s progress line and the error text it sets on m_job when m_worker.start refuses, saveCopy's failure and its "メール保存" caption, removeSent's deletion failure, handOff's launch failure and end()'s "送信を完了しました". Because they are literals, lupdate never sees them and no translation can reach them. The same gap exists in other places in the project: the command composer, the rename dialog and the main dialog are getting the same treatment, so I keep this file consistent with them.

SendAllRun is a plain run object and not a QObject with Q_OBJECT, so tr() isn't available. I use QCoreApplication::translate with an explicit context, "SendAllRun", which matches the class name the way the dialogs use "CFileRenameDlg" and "CTavelinDlg". That means including QCoreApplication. I don't want to give the class Q_OBJECT just to get tr(); it would drag in moc for no other reason.

Placeholders need care. The source strings keep their %1/%2 markers, and .arg() is applied to the translated result so the translator controls word order. In next() the progress line still chains .arg(m_nextNumber++) then .arg(m_view.queuedCount()), and I keep that order so the increment happens exactly once per call as before. removeSent keeps a single two-argument .arg with the native-separator path and the file's errorString. lockFolder still picks between the two texts on QLockFile::LockFailedError before applying the folder argument. Both branches of the conditional must be translate calls so both strings get extracted. The program name and the "/H=" or "/file:" argument in handOff are not prose, so they stay literals, as does applicationName() used as a caption.

The strings keep the half-width katakana exactly as written. The source text is the lookup key, so it must stay byte-for-byte what the untranslated build displayed. The "\n" separators stay inside the translatable text, because translators may need to lay out the two lines differently.

I leave the comments and control flow alone: lockFolder still stores the lock or reports, saveCopy still sets m_copyFailed, removeSent still sets m_errorSeen and posts RunEnd, and handOff still posts RunCancel then RunNext. Beyond this file, the project's translation source list and .ts files probably need updating so lupdate picks up the new "SendAllRun" context. That still needs a look.

For tests, with no translator installed every message should come out identical to the old text, with arguments substituted in place. A lock failure from another holder should yield "別の送信が実行中です" followed by the native folder path. The progress line should read "(1/N)通目を送信中" on the first file and count up. The completion line should be "送信を完了しました". If the test setup allows installing a QTranslator with a "SendAllRun" context, one translated entry would confirm the lookup uses that context and that .arg still fills a reordered translation.